The Service menu in the main window has nothing in it. Users cannot see the trip's energy and nutrient figures per day and participant, or turn the menu into a shopping list in whole packages with its cost. A modal "Питание и закупка" window is wanted, opened from that menu.

The Forms registry builds each window lazily through the `lazy` helper and hands out references to it: About, PrintOption, Rasklad, RemoveDay, and so on. Its destructor resets the dialogs before the main window, because later windows may still point at earlier ones. The main window's new menu action needs a nutrition window from the same registry, so that the window is made once, outlives any single opening, and is re-initialised through Init() before each show.

I will add a Nutrition() accessor that follows the About() pattern. It passes m_g and *this, since the window holds a Forms reference. I also need a m_nutrition member in the header, and a reset in the destructor next to the other dialogs, ahead of the main window. A test should check that the first call creates the window, that later calls return the same instance, and that the registry can be destroyed cleanly after the window has been opened and closed.